When a call is aborted, it is reported as aborted only if no other failure was recorded first. Also, the final call report goes out while the caller end still counts as busy, so anyone reacting to it by placing the next call immediately is refused. An abort should always be reported as "aborted", and the caller end should already be free when the final report arrives.

At the end of TCallerEnd::RunCall, the code takes FLock and sets failure to "aborted" only when failure is still empty and FAbort is set. If an abort interrupts a wait that then records its own failure, such as a timeout, the report names that wait's failure instead of the abort. Any failure text set earlier is not an abort, so I let FAbort overwrite failure unconditionally, whichever wait the call ended in. Next, the final Report runs before FBusy is cleared, and FBusy is cleared under FLock only after the report. A listener that places a new call straight away would still find the end busy.

I move the FBusy = false block, still under FLock, ahead of the hangup or failure Report. OnCallEnded still runs last. The heard text and soundSamples handling stay as they are. Tests should cover two cases. First, an abort during a wait that records its own failure text must produce "call failed aborted". Second, placing a call from inside the report callback must be accepted.